The company ID and the installation ID both end up in the names and contents of files exchanged with the internet portal, which works in the Windows-1252 code page. Today an ID containing a character that code page lacks, such as "Ō" or an emoji, is accepted. The portal cannot carry such a character, so file names and uploads break later and far from the cause. Such IDs should be refused when they are entered, with a message naming the offending character. This applies whether or not the portal is switched on. Characters the code page does carry, like "é", must keep working.

The company ID is validated in CompanyRecord::check. It runs the plain-characters rule, and with the portal on it also enforces the length and required-ID rules. Nothing looks at whether each character survives the trip into Windows-1252. "é" is letter-like and probably passes the plain-character check, so "Xé12" is fine and the uploads already encode it as byte E9. But "XŌ12" gets through the same way, and an ID like that can never be named on the portal. New installations have the same gap: validateNewInstallation only checks that the installation ID is not empty.

I'll add one shared refusal on CompanyRecord that takes a label for what is being checked plus the value. It asks Windows1252 for the first character the code page lacks and returns "The <what> cannot contain "<char>" - the internet portal cannot carry that character". Sharing it keeps the company ID and installation ID messages identical in form. In check() it runs right after the plain-entry check and before the portal-specific ones. That way a company preparing to switch the portal on is told early, and in the save flow the refusal happens before the portal is asked about the ID change. The emoji case matters here: "😀" is a surrogate pair, so the missing "character" should be the whole code point, not one half of it. The installation ID also gets a rule against "/" and "\", since the portal would read those as folder separators in file names.

The tests should cover several things. "Xé12" passes with the portal on. "XŌ12" is refused both with and without the portal, and the emoji appears intact in the message. On the save path, a refused ID leaves the stored ID at "SPARK1", makes no portal check, and opens no modal. In the new-database window, the installation-ID refusals leave no database open and no file created.